Playback and capture each carry their own copy of the logic that keeps a sound-server stream alive. That copy opens the stream, logs a failure once, reopens about a second after the server drops the stream while still answering, and drops or reopens the stream when the server stops or starts answering. The two copies are near-identical and will drift apart. The stream code also reaches into the device singleton by itself. I want one shared keep-alive behaviour that both directions use, and the same observable behaviour as today: underflows still reach the mixer, and loss still clears held audio.

Today AudioOutput owns a std::unique_ptr<PulseStream> and a single-shot reopener timer set to reopenAfterMs (1000). It listens to SoundDevices::answeringChanged through serverAnswering, and its open() calls PulseStream::open with a long positional list: direction, empty device, playbackStreamBytes, the owner, the slot name "streamChanged", the cork state !listening, and startBytes. A failureLogged flag keeps "audio playback could not start" from repeating. streamChanged does three jobs. It passes underflows to mixer.ranDry. It drops the stream once the state is Gone. It restarts the timer if the server still answers. dropStream resets the pointer, clears the mixer and stops the player. AudioInput has almost the same machinery with its own timer, answering handler and failure flag. Besides the sink, the differences there are the device choice and the fallback to default.

The cause is plain duplication. Nothing in the reopen policy is specific to playback. So I'm moving it into one KeptStream object that owns the PulseStream, takes a PulseStream::Options record and a failure message, and reports signals such as changed for any state notification and dropped when it lets the stream go. PulseStream::open becomes a plain factory over a loop, a context and Options. It no longer knows SoundDevices or a notify slot name, and getting the loop and context probably becomes the holder's job. I could have added a base class for the two audio classes instead. But they already differ in shape: capture has a sink, a chosen device and missing-device handling. A held member with signals keeps each class small and keeps the policy in one place.

In AudioOutput the constructor builds the options: Playback direction, playbackStreamBytes as buffer, corked when not listening, and startBytes. It no longer calls open() directly. The holder probably opens the stream on construction, and that needs checking. streamChanged shrinks to the underflow check on whatever kept->stream() returns. Dropping the stream stays the holder's job. streamDropped keeps only the local cleanup: clear the mixer and stop the player. closeDown closes the holder and now also stops the player, so no timer fires into a closed stream. writeData and play fetch the raw pointer from the holder each time instead of keeping their own.

One edge is easy to miss. The old open() read the listening member when it reopened, so a reopened stream came up with the current cork state. The holder copies its options once, so setListening must also tell the holder the new cork state, besides corking the live stream. Otherwise a stream reopened after a loss would start corked or uncorked wrongly.

Other places change with this. In the header, the private slots streamChanged, serverAnswering and open go away. streamChanged and streamDropped become ordinary private members, because they are now reached by signal connections and not by name. The PulseStream forward declaration and the memory include give way to a KeptStream forward declaration, and the class comment stops describing the reopen behaviour. AudioInput gets the same treatment: it takes a device byte string, builds capture options with itself as sink, starts corked, and turns the holder's chosenMissing into its deviceMissing. Its callers, and any code that used the old open signature or the changeDeviceName path, still need a look.

Tests should check several things. A stream that goes Gone while the server answers is asked for again. Loss of answering drops the stream, clears the mixer and stops the player. The failure message appears once until a stream opens. An underflow reaches mixer.ranDry. After setListening(false) followed by a loss, the reopened stream starts corked, and after setListening(true) it does not. After closeDown, nothing reopens.